Printing from a list screen opens the report preview, and today the list can't be used while that preview is up. It looks like the preview blocks the window behind it. Users want the preview to sit beside the list. They should be able to go back to the list and move through its rows, for example with the arrow keys in the grid, while the preview stays open. The test for this print path should check that the list stays usable, and not only that a preview appears.

The current test for printing from the list screen only shows that a ReportPreview comes up. It answers that preview with answerNextModal from modalanswer.h, finds the TF_Listagem5 child named F_Listagem5, and reads its title and column count. Because it treats the preview as a modal, the test quietly accepts a preview that blocks the list. The list fixture also adds only one row ("Frete"), so there is no way to check whether the grid can still move.

I'm moving the test to ModalAnswerer from modalanswerer.h, which the other screen tests are starting to use. I'll call whenOpen, so the callback fires when the preview window opens, whether or not it is modal. The fixture gets a second row, "Frete interestadual", and then calls First() so the cursor starts on row one. The list must be shown so it can be activated. Inside the callback I'll check four things: the preview is not modal, QApplication::activeModalWidget() is null, the list can become the active window again, and a Down key in cxGridTV moves the DESCRICAO field to "Frete interestadual". The existing checks on title and columns stay as they are.

The preview's non-modal behaviour itself probably lives in the code that opens the preview from the print action. That code still needs a look, since it may call exec() or set window modality. Waiting for the list to become active can fail if the window manager refuses focus, so I'll use EXPECT rather than ASSERT there. The listing must also still be freed when the preview closes, as the test name promises.